Today kavlo-cli exits with only a few codes: 0 for success, 1 for almost every failure, 2 for usage errors, and 130/143 for signals. A script driving a production line cannot tell a missing file from a busy port, a silent keypad, a refused check or a failed transfer without scraping stderr. A command line that cannot be read also prints plain text even when --json was asked for. Failures should get distinct exit codes, and --json output should name the failure kind. Download records should also be able to carry a station name and an operator name, given with --station and --operator.

Right now main handles two usage paths by hand. An unknown command word prints "kavlo-cli: unknown command X", then the command list, and returns cli::kExitUsage. A CLI::ParseError prints the help and then "kavlo-cli: " followed by e.what(), and also returns kExitUsage. Neither path looks at --json. The reason is that the json flag sits in CliOptions and only gets its value once app.parse succeeds, and on these paths parsing never finished. So a script that passed --json gets plain text exactly when it most needs to parse the reply.

The commands are already moving to a shared ReportFailure in json_output.h. It takes the options, a prefix, a loader::FailureKind, the message, and optionally warnings and extra fields. compile and pack-upg go through it now, so main should too. To know whether JSON was asked for without relying on CLI11, I will scan argv myself in a small AsksForJson. It returns true when it sees "--json" before a "--" and stops at "--", so a literal "--json" after the separator does not count. I fill a throwaway CliOptions named usage with that result and pass it to ReportFailure with FailureKind::kUsage. I could have read options.json after a partial parse, but CLI11 gives no promise about what is set when it throws, so my own scan is more dependable.

Order of output matters. The reason should be the last line, because a terminal or a script's log shows the end. For an unknown command I print the command list and the --help hint first, and ReportFailure then writes the reason, "unknown command \"X\"", now with quotes around the word. For a parse error I print only the help and let ReportFailure write e.what(). I expect ReportFailure to print the "kavlo-cli: reason" line itself and to return the exit code that matches the kind, presumably 2 for kUsage. I should check that this is what it does.

The footer's exit-status text has to list the new codes and the errorKind names users will see. Those are: 1 failed and units-failed, 2 usage, 3 file, 4 port-missing/port-busy/permission, 5 no-keypad/several-keypads/identification, 6 refused-by-check/cancelled, 7 transfer, and 130 interrupted. I need to check these numbers against the FailureKind-to-code mapping so the help does not drift from it.

The new --station and --operator options are global and set options.station and options.operatorName, which the download path passes on through SetRecordContext. Both take a value, so they must go into TakesValue. Otherwise CommandWord would read "--station X" and treat X as the command word, and then report an unknown command.

Tests should cover four things. First, "kavlo-cli --json bogus" exits 2 and writes a JSON envelope with errorKind usage whose message contains the quoted word. Second, a parse error with --json does the same. Third, "--json" placed after "--" does not switch JSON on. Fourth, "--station NAME download ..." is not treated as an unknown command NAME. Without --json, stderr should still end with the one-line reason.